The Add Successor and Add Predecessor dialogs say only "the selected one", so the person cannot see which task the new link attaches to without looking back at the main window. The prompt should name that task, and a very long name must not stretch the dialog across the screen. Also, typing part of a task's name and pressing Enter does nothing useful today; Enter should take the first task the completion list offers. A name that several tasks share must still require an explicit choice, and Enter on a list entry the person has picked must keep working as before.

Today the prompt is a fixed string, "Task to follow the selected one:" or "Task to precede the selected one:", built straight into the QLabel. The dialog already holds m_referenceTask, so I can put its name into the prompt. A task name can be huge, though. I cut it with corvane::ShownText::cut, then elide it to a fixed pixel width with the label's font metrics and Qt::ElideRight. I quote it with TextForm::quoted, which means including that header. The label becomes Qt::PlainText with an object name, "prompt", so a test can find it and a name containing markup is shown as it is typed. I name the elision width as a constant at the top of the file rather than burying a number in the call.

For Enter, the event filter currently watches only the completer popup. It accepts when the popup has no current index and chosenTask() resolves the text to a task, which covers only a full name. Partial text falls through, and once the popup is closed a Return in the line edit is never seen at all. So I install the filter on m_field too and treat both sources alike. The one difference: in the popup, a valid current index means the person picked an entry, and the completer must handle that itself. From the field there is no such index to respect.

When chosenTask() fails, I fall back to a new helper, takeFirstCompletion. It sets the typed text as the completer's prefix, moves to row 0, writes that completion into the field, and checks chosenTask() again. I could have read the popup's model directly. Going through the completer instead means I get exactly the ordering and filtering the person sees, and it works even when the popup is hidden.

There are edge cases. Empty text must not jump to the first task in the project. Text that is a key of m_tasksByText but still fails chosenTask() is probably a name several tasks share; taking the first match there would quietly pick one of them, so I return false and leave the dialog open. If there are no completions, or setCurrentRow(0) fails, I also return false. On success I hide the popup before accepting, as the existing path does.

Tests should pin down a few things. The prompt should contain the reference task's quoted name. A very long name should not widen the dialog, and the prompt should stay plain text. In the link-task table, a row where part of a name plus Enter takes the first offered task, alongside the existing full-name and Escape rows. A shared name with Enter should leave nothing linked.